The Qt printing code lives with the worksheet code, yet it only backs the Qt platform's printer side. QtPlatform::hasPrinter and QtPlatform::print just forward to it. It should sit with the shell's Qt platform code and carry a name that isn't tied to worksheets, so the layering reads correctly. Printing behaviour must not change.

Right now the printer helper is a namespace, QtSheetPrinter, under the worksheet directory. It holds hasPrinter, which checks QPrinterInfo::availablePrinterNames, and print, which renders a PrintDocument through a high-resolution QPrinter, optionally to a PDF file. Its header already says it is the printer side of the Qt platform, and it depends on shell/platform.h for PrintDocument and PrintOutcome. So the worksheet directory is reaching into the shell for its types, and the shell's QtPlatform reaches back into the worksheet directory to print. I'll move the header and source into shell/ and rename the namespace to QtPrinter. I'm keeping it a free-function namespace rather than folding it into QtPlatform, because the PDF test calls it directly without building a platform.

The move touches every include and every qualified call. That means qt_platform.cpp, the PDF test, and probably the build files that list these sources, which I still need to check. The test stays the same apart from the include and the namespace name. It should still confirm that each word lands in its column in the generated PDF, and that writing into a missing folder gives PrintOutcome::Failed.